The helpers for driving dialogs in the UI tests live only in the proof tests' fixture, ProofUi. These are sending a key to a widget, clicking a named button, entering a premise through the entry window, and answering the input box. Other UI tests that derive from AppUiTest cannot use them without copying them. Help now opens inside the application rather than in an external viewer, and tests outside the proof suite are likely to need the same dialog-driving steps. The helpers should be usable by every test built on the shared app test base.

Today ProofUi carries four helpers. Key and Press are static: one sends a key press to a widget, the other finds a QPushButton by object name under a dialog and clicks it. Premise arms WhenShown to type into the TestParserDialog's box and press cmdContinue, then issues optPremise. AnswerBox arms WhenShown to work through the InputBoxDialog. For each text it clears the box, types, and sends Return. It stops once the dialog is hidden and otherwise records the message label, optionally capturing the window title as the caption. None of this is specific to proofs. It depends only on Type, WhenShown and Command, which already live in AppUiTest. So it belongs in the base fixture.

I'll move the helpers unchanged into AppUiTest, as protected members alongside Type, and delete them from ProofUi so it inherits them. This beats duplicating them in each new test class, which would drift. Moving them means the base file needs the headers they use: QLabel and QLineEdit for MessageLabel and TextBox, vector for the answer list, and the headers that declare TestParserDialog and InputBoxDialog (entry/forms_qt.h and rules/inputbox_qt.h). Key's signature is the same as before, so it shouldn't clash with anything already in the base. I still need to check the remaining members of each class for a name collision. I also need to confirm ProofUi doesn't rely on its own copy's access level.

Behaviour must stay identical, so the existing proof UI tests are the check. They should compile against the inherited helpers and pass as before. One thing to keep is AnswerBox's early return when the dialog closes mid-sequence. Without it, later texts would be typed into a dead dialog and messages would get spurious entries. New tests, such as ones for the help window, can then call these helpers directly.